Starting the game from a terminal prints noise while the audio device is opened: chatter from the sound back ends as each configured driver is tried. Opening audio should leave the terminal clean, while still trying the drivers the user configured, including the "let SDL decide" choice.

Today SdlMedia::openDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and then walks m_options.drivers in order. An empty entry resets SDL_HINT_AUDIODRIVER so SDL picks a driver itself. Any other entry sets the hint to that name. Each attempt that fails probably lets the underlying sound libraries write their own diagnostics, and nothing here stops that. The startup work in main is heading the same way: it installs quiet message handling and stops session-bus autolaunch before QApplication exists. Audio is the remaining source of noise.

I want a small helper built from the configured list whose drivers() the loop iterates. I keep it const and alive for the whole loop, so whatever it does to keep probing quiet probably holds until the device is open. I prefer this to editing m_options.drivers or scattering environment tweaks inside the loop, because the configured options stay as the user gave them, and the quieting logic can be tested without opening a device. The empty-string entry must still come through, or the "reset the hint" path breaks. An empty list should still give an empty sequence. A test should pin down that drivers() keeps the entries, including the empty one, and their order, and it should check any filtering the helper does.